Opening or reloading a CSV document with very many columns is slow because applying the saved column widths takes far too long. The time grows much faster than the column count, so wide files stall the window before it becomes usable. Applying the widths should scale reasonably with wide tables, and every column should still end up at the same width it gets today.

Right now applyColumnWidths loops over every column of m_model. For each one that has a tableColumn, it calls m_headerView->resizeSection with the larger of width() and minWidth(). As I understand the header view, each resizeSection costs time roughly in proportion to the number of sections. That makes the whole pass about quadratic in the column count, and that is what hurts on wide files. In a typical document most columns share the same width, so most of that work is spent setting a value that could be set once.

My plan is to compute every target width first, storing -1 for columns that have no tableColumn, and to count how often each width occurs. The most frequent width goes to setDefaultSectionSize, which reaches all sections in one pass. I only do this when that width occurs more than once, since a single match saves nothing. After that I still call resizeSection for every column with a width, because I am not sure the default change resizes sections that have already been sized individually. I expect those calls to be cheap when nothing actually changes, but that still needs a look. Columns without a tableColumn keep the default, which is a change from before, when they kept their previous size. The m_applyingColumnWidths guard still wraps the whole pass. A test should check that each column ends at max(width, minWidth) with mixed widths, with all widths equal, and with zero columns.